Pressing Pause during a cross fade does not pause the whole cross fade. The old sounds that are fading out keep playing while the board shows Pause. Even with no pause fade set, the pause can also be held back while the new sound is still rising. What is wanted: Pause stops both the old and the new sounds at once, or fades them all when pause fade-out is on. Resume then finishes the cross fade over the time it had left.

Right now PauseButtonClick always runs BusyWait on IsPauseFadeOutOver for up to s_.FadeOutMs, whether or not set_.PauseFadeOut is on. During a cross fade the new sound's rising slide probably keeps that check false, so the pause waits on it. The leaving sounds, s_.CrossFadeOutChannel and s_.CrossFadeOutOthers, are no longer in ChannelArray because CrossFadeOutExecute clears it. So pausing the table channels never reaches them, and they go on sliding to their end. I'll run the wait only when a pause fade is actually executed. I'll also handle the leaving channels on their own.

Before the wait, each leaving channel gets its current volume set again, which stops its slide. If a pause fade is on, it slides to 0 over FadeOutMs along with the table. I record each channel and its volume. Once past the overtaken check, those channels are paused. On resume I play them again, restore their volume, and slide them to stop over the time left. That needs an end time, so CrossFadeOutExecute has to store one from the clock. On resume I also clear lCrossFadingIn, because otherwise the new sound's slide ending would cut the old ones short.

Edge cases: a channel already freed fails GetAttributes and is skipped. If the held list is empty, resume does nothing. If the cross fade ended meanwhile, the list is just cleared. Tests should pause in the middle of a cross fade, both with and without a pause fade. They should check that the old sounds go silent and stay paused, that the pause returns promptly when no pause fade is set, and that after resume the fade lasts only the time that was left.